The form-mailer config generator's source has drifted from the formatting the rest of the project follows. Its include block is not sorted, with "document/addresses.h" and "generator/fieldmarkup.h" out of order. There is a stray double blank line before the namespace. Several statements run past the line width. That makes diffs noisy and automatic formatting churn unpredictable. The file should look as the project's formatter would leave it: sorted includes, no double blank lines, long expressions wrapped within the limit. The generated PHP configuration must stay byte-for-byte the same. The sibling exporter, the form checks and the test support need the same tidy-up.

The file builds the PHP configuration for the form mailer. `fieldEntry` assembles one PHP array entry per field by chaining `QLatin1String` pieces with `phpString`, `phpBool`, `phpList` and `QString::number(maxLength(...))`. `formMailerConfig` starts from a multi-line `QStringLiteral` header comment and appends keys through the `line` lambda. Functionally nothing is wrong. The problem is purely one of layout. The includes list "document/addresses.h" before "checks/formchecks.h", and "generator/fieldmarkup.h" before "generator/escaping.h". An extra blank line sits before `namespace quorvant`. Several statements are longer than the column limit the rest of the code respects: the `mail_format` and `smtp` calls to `line`, and the long return expression in `fieldEntry`.

This most likely happened because the code was edited by hand without running the formatter. The moment anyone does run it, they get a large unrelated reformat mixed into their real change. I want to absorb that churn now, in a change that carries no behaviour, so later reviews stay readable. The same drift shows up in the mailer export, the form checks and the test support, so I handle those together rather than leaving half the module unformatted.

I let the project's formatter produce the layout rather than hand-wrapping to my own taste. Hand-wrapping would just be undone the next time the tool runs. That means accepting its choices even where they look a little odd. The header `QStringLiteral` gets its opening literal pulled onto the same line as the call, with the continuation literals aligned under it. The `fieldEntry` chain gets re-broken at different `+` boundaries. I leave the comments untouched, including the German text inside the literals.

The main risk is changing output by accident. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless only if no character inside a literal changes. In `fieldEntry` the `+` chain must keep exactly the same operands in the same order. Only the line breaks between them may move. The same caution applies to the test support file, where the delivery report literal is split around "(Menü " and "auf ". The joined text has to match what the checks actually emit, spaces included. Include reordering is safe as long as none of these headers depends on being included after another. I believe that holds, but I compile to confirm it.

There is nothing else to change semantically. No signatures move and no new symbols appear. The public headers stay as they are. The only other edits are the same include sorting and rewrapping in the companion files. I run the formatter over the whole set so the style is uniform.

For verification, the existing tests that compare generated text are the real guard. They should pass unchanged. If a comparison of the full `formMailerConfig` output against an expected string does not exist yet, it is worth having one. It would pin the header comment, the `fields` block produced by `fieldEntry`, the `mail_format` choice between html and text, and the default `smtp` array. That way any future reformat that alters a literal fails loudly. The data-driven check-report tests, whose `QStringList` initialisers are being spread across several lines, should keep exactly the same element count and contents.